The testing hook for the NUFFT deconvolution is too narrow. It always uses the plan's own instruction set, a single Taylor term, no line offsets and no skipped lines. Tests therefore cannot check that the vectorised deconvolution gives bit-identical results to the line-by-line code for every instruction set. That check is needed for multi-term grids, per-line offsets, non-finite frequencies and the computed line offsets.

Today `nufft_deconvolve` forwards to the internal `deconvolve` with `plan.instruction_set`, one term, and null offsets and frequencies. Only the simplest path can be exercised, and only with whatever vector code the plan picked. The vector deconvolution has paths for offsets, several terms and lines skipped because their frequency is not finite, and none of these can be compared against the scalar code from a test. I widen the hook rather than adding a debug switch on the plan. The caller passes the instruction set, the term count, offsets and frequencies, and each pointer may be null to mean none. I also expose `line_offsets` through `nufft_line_offsets`, so the offset computation can be checked the same way. The implementation file only needs to forward the new arguments.

The test should compare bit patterns, so that −0 and NaN count as themselves, against instruction set 0 for every set up to the plan's. It should cover: no offsets; tiny offsets with one and two terms; large phases with a NaN frequency; and a count so small that a vector of lines straddles mode 0. Skipped lines must keep their prior values, and values near 1e308 that overflow when corrected must match too.